When the keystone (trapezoid) correction window makes its full-size copy of a very large picture, the window stops answering for as long as the work takes. The source is read, the output picture is filled and corrected, and the result is written, all while the window is frozen. The same problem shows up in the rotation and correction tools when a huge picture is opened and saved. The window should keep painting and responding throughout, and the copy should still be written correctly to the chosen file. A regression test is also needed that proves the window stays responsive.

Today the keystone path in runCorrection already spreads the column bands across cores with the window still painting. The other steps do not. Allocating the output PixelArray filled with kTrapeBackground happens directly on the calling thread, and for a multi-thousand-pixel output that fill alone takes a noticeable part of a second. The decode of the source and the encode of the result also sit on the window's thread. DerivedFiles::save encodes the whole QImage into one byte array before it ever opens the temporary file, so there is no way to write a picture band by band.

I'll move the output allocation into a single runWindowJobs job so it happens beside the window, and keep it as an optional. If the job produces nothing, I report the out-of-memory message, unless windowJobsEnding() says we are shutting down, and return nullopt. For saving, I'll split DerivedFiles::save. A new saveWith opens the temporary file and hands its descriptor to a writer callback, and save becomes a thin wrapper around it. A writer's own failure result is passed back unchanged after the temporary is unlinked. Close and rename errors keep using strerror as before. MakeThumbnail gets an optional correctedSize so that the recorded picture size can differ from the bitmap it is handed, which is probably a reduced copy. When the size is empty it falls back to the bitmap's dimensions.

I considered one background thread wrapped around the whole create. The existing window-job machinery is already what the band loop uses, and it keeps the failure reporting in one place, so I'm sticking with it.

For tests I need a probe that measures the longest gap in the window's event processing. The keystone test opens a 5000×3500 grid picture with full output on and previews it. It then points the file chooser at a target file and clicks create. It asserts that TrapeResultFile is the target and that the longest gap is under the accepted bound and under half the total time. It also asserts that the written file reads back with a size. Building that grid pixel by pixel with setPixel would be slow, so gridPicture should write scanlines directly. The editing test covers an 8000×6000 picture through rotation and correction and checks the rotated 6000×8000 result.